When a register screen opens with its grid focused, the grid quietly makes row 1 current. Screens that follow the current cell then fill their edits from row 1, so what a user types straight away is mistaken for an edit of that row. Taking focus should choose no row; only a click or key should.

Today StringGrid leaves focus handling to QTableWidget. When the table gains focus with no current index, Qt's item view picks the first cell as current and emits currentChanged through the selection model. A screen such as TForm3 listens for that and copies row 1 into Edit1 and Edit2. That wipes or overwrites what the user had, and it turns a new entry into an update. Row() already reports 1 when nothing is current, so a blank grid costs nothing there.

I override focusInEvent. It remembers whether an index was current, blocks the selection model's signals around the base call, and clears the current index again if the base call invented one. Blocking alone would leave a current row the screen never heard about. Clearing alone would still let the screen react first. A row that was already current is left as it is. Keys and clicks still emit as usual, so Key_Down still chooses row 1. The header comment should say this. A test should check currentRow() == -1 after showing, that typed edits get added, that they survive a hide and reshow, and that a key fills them.